When the pointer leaves the soft keypad and the keypad has no prompt window open, the edit stays active. Leaving should end the edit as Escape does: the keypad closes and the half-typed value is discarded. A later Enter on the widget must not write it to the register.

In EBKeyBoardProc, the SDL_MSG_MOUSE_LEAVE case ends the edit only if the window being entered, passed in lp, differs from g_keypad.ime. The point of that check is that moving onto the keypad's own prompt window is not leaving it. When no prompt window exists, g_keypad.ime is null. A leave message with lp also null then compares equal, so the check treats it as a move onto the prompt. No Escape is sent to the owner, and the keypad stays open with its pending input. I tighten the exemption so it applies only when g_keypad.ime is non-null and lp matches it. The other guards stay as they are: the window must be the keypad, it must not already be closing, and it must have an owner.

The test extends the existing keypad test. It opens the keypad by tapping the widget, presses one key, and sends MOUSE_LEAVE with a null lp. It then expects HMIGetSoftKeypad() to return 0. Next it sends Enter to the widget and checks the register still reads "2F00". That confirms the discarded digit was never committed.